The console front end for a scan says nothing about the board library's description file. It does not say whether the file was found or used, or why it was rejected. It also does not say what the run cannot see without it. Users need this stated once per run, and tests and callers need a way to read back which description the scan used.

Today ConsolePresenter keeps the run's status, the shot it read, the cleared users and the shot count, and it exposes each one through an accessor. The scan now emits a BoardDescribed outcome when it starts. The presenter has nowhere to store it and no accessor for it. I am adding a boardSaid_ flag and a board_ member, with a Board() accessor that returns a BoardDescriptionFile. That accessor is empty until a scan has started. The visitor handles the outcome the first time only, because the outcome is read "at each start" and more than one start would otherwise repeat the console lines.

A test should pin down the once-a-run behaviour. It should also check the three line forms: described, not used with the problem text, and no description beside the board library. It should check the extra "board:" line, which appears only when UnseenText gives something non-empty. Board() should equal the file from the first outcome. The visitor also needs a DrainFailed case so that it still covers the variant.